The program settings page lets a user pick an adzan sound file for each prayer, but it gives no way to hear that file there. Users want Play, Pause and Stop buttons with a progress bar so they can check the sound. Playback should release its player when the track ends, and resuming a paused track must not reopen the file.

Today the page only stores and reads the adzan path per prayer item, through StoreAdzanFile and StoredAdzanFile. Nothing plays it. I want the state of the trial kept apart from the window code, so it can be tested without real audio. It holds a Player behind a unique_ptr and gets an Opener function to create it. Play resumes a paused player and never opens a second one. It opens the file only when it exists and returns whether a player exists afterwards. Stop stops, closes and resets the player. Tick reads Length and Position and treats the track as finished once position is at least the length, not only when the two are equal. A track can step past its end, so this matters.

The dialog wiring, meaning the buttons, the timer started while Active() is true and the bar range from Length, still needs a look. A test should use a player that moves forward in steps. It should check that a missing file opens nothing, that pausing keeps the player, and that resuming does not reopen the file. It should check that going past the end releases the player, that an explicit Stop frees it, and that Tick without a player reports zero.